Screen readers say nothing when focus does not move. Today, where a turn is told depends on each platform's own code, and none of it fits every reader. On the desktop, the screen reader's focus jumps to the lit tile. When the same key comes up twice, it may go unspoken. On a page, a reader in reading mode treats letters as its own commands until focus lands on a control. Where tiles cannot take focus at all, nothing is said.

I want the game itself to decide, the same way on every platform, where each turn, repeated key and ending is told. Each platform should only describe how its reader follows focus. That way every turn is spoken, and the bar does not flood the reader with a new value on every tick.

Right now finish() fills in Telling with the key, the tile, the turn count and sameKey, then sets Change::Turn. Choosing where a screen reader hears that is left to each platform. The Qt window keeps its own announced_ pointer and its own rules about when to re-announce a tile. It also falls back to a QTimer. None of this carries over to a page or to a platform without focusable tiles. The logic belongs in shared code, so Telling should carry where focus is taken: a tile, the bar, the ending, or none before the first game. It should also carry the bar's value as it stood when the turn was lit. A value that changes every tick would flood readers that listen for change events.

Platforms differ, so I'll have them report a ReaderFocus through a virtual readerFocus() with defaults. A new focusForTurn() then picks the target. If tiles can't take focus, it picks the bar, and it also picks the bar for the first turn when barFirst is set. If the key repeats and focus already sits on the tile, focus moves to the bar, since the bar is named by the same key. Otherwise focus goes to the tile. The ending sets the focus to Ending, so the next game starts fresh on a tile.

Some readers move their own focus back to the bar on a keypress, because keys keep going to the bar. On those, a repeat told through the bar may merge with the reader's own move. For them I arm retellAtNs_ 150 ms ahead. settle() then moves focus back to the tile and sets Change::Turn again, without bumping the turn count. wakeAt() must take the earlier of that deadline and the countdown's next tick. The edge cases are clearing retellAtNs_ when the game ends, and when any new turn is chosen. Otherwise a stale retell could fire on a turn that has already moved on. settle() should also retell only while the bar takes keys.

The test should pin down the sequence of focuses for the defaults, barFirst, and tiles=false. It should also check that a keysStayOnBar repeat lands on the bar, then the tile after 150 ms, with the same turn and an unchanged value. Finally it should confirm that a pending retell is dropped once a newer turn has put focus on the tile.